The USB logger test builds its own standard-output and standard-error capture inside the Run helper. It opens two temporary files, closes them in a hand-written destructor, rewinds and reads them back as text, and parses each output line into "No:Value" records. Other logger tests probably need this same capture and parsing, and copying it into each test invites drift and leaks. The test should keep checking the same records and error text, with the capture logic living in one place that any test can share.

Right now Run holds two raw std::FILE pointers from std::tmpfile(). It hands them to Logger and, in its destructor, resets the logger before calling fclose on both. A static text() helper flushes and rewinds the file, reads it in 4096-byte chunks, seeks back to the end and decodes the bytes with fromLocal8Bit. records() splits stdout on newlines, skipping empty parts, then splits each line on tabs and joins field 0 and field 3 with a colon. errors() returns the raw stderr text. None of this is specific to USB, so it belongs in a shared CapturedStream type that owns a tmpfile, exposes file(), text() and records(), and closes the file in its own destructor.

Destruction order matters once the manual destructor goes. Members are destroyed in reverse order of declaration, and out and err are declared before logger, so the logger is destroyed first and only then are the streams closed. That matches the old explicit logger.reset() before fclose. CapturedStream must not be copyable, because a copy would close the same FILE twice. It probably should not be movable either, since Logger keeps the raw pointer.

Inside Run, records() and errors() become thin forwards, so the test bodies stay as they are. The include of <cstdio> is no longer needed here. The new header and source still have to be written and added to the test build. The existing assertions pin down the behaviour: same record strings, and the same error text as before.